A damaged index file can make the cursor walk (NextKey) hand out entries without end, or repeat them, when its page links meet again, for example a child pointer that leads back to a page already on the path. Descents for search, insert and delete bound only the depth, so a page reached twice, or a page whose keys fall outside the separators above it, is used as if the tree were sound. Every operation on such a tree should end with the damaged-page error. A walk should never hand out more entries than KeysStored or an entry out of order, and a refused step should leave the cursor unchanged.

Today each descent in Search, Insert, Remove and RemoveLargest stops only when the depth reaches kMaxHeight. Step does the same while it goes down to the leftmost leaf. That keeps a descent finite, but it does not keep a walk finite. A child link pointing to another subtree, or back to a page higher on the path, lets Step climb and descend through the same entries again and again, each time below kMaxHeight. The damage test only caps the walk at 20000 steps, which shows how weak the guarantee is. Step also writes straight into d.path and d.depth, so a step that fails halfway leaves the cursor in some partial state.

For descents, I want to carry what is known from above into each page: which pages are already on the path, and the nearest separators on the left and right. I plan a small Guard value holding a page array of kMaxHeight entries, the depth, and optional lo and hi items. An Enter check refuses a page that is too deep, already on the path, or whose first item is not strictly above lo or whose last item is not strictly below hi. A Below helper builds the child's guard from the item at pos and the item at pos+1, wherever those exist. That replaces the bare depth parameter in Insert, Remove and RemoveLargest, and the depth check in Search. Insert and Remove will then take a Guard in place of the int depth, and AddKey and DeleteKey will start them with Guard{}. Comparing only the first and last items of the page is enough, because BinSearch already relies on order within a page. The cross-page bound is the part that was missing.

PutItem and Repair look at siblings. Each currently refuses a sibling that is the page itself or the immediate parent. With the guard, they can refuse any page above instead. PutItem needs the guard passed in for that. Repair takes the parent's guard and checks both leftNo and rightNo against it.

A full guard in Step would mean rebuilding the separators from the path on every call. I can get a simpler and stronger bound instead. Each entry handed out must compare strictly above the entry the cursor stands on, using CompareEntry with the dup setting. The total handed out since the cursor was positioned must also not exceed KeysStored. A sound tree never breaks either rule, and together they make the walk finite whatever the links do. The descent in Step also refuses a page already on its path. The count needs a steps field on Descriptor. It has to be reset wherever the cursor is repositioned: in Search, in ClearKey, and when the walk starts from the root because depth is 0. RecoverOp restores the cursor after an undo, so it should probably restore steps as well.

To make a refused step leave the cursor as it was, Step will work on a local copy of the path, the depth and the step count. It copies them back only when it succeeds, whether with an entry or at the end. A caller that keeps calling NextKey then meets the same damage every time and gets no further entries.

Tests should build a tree of at least three levels with the engine and then damage one child link, key or count in the index file. A NextKey walk should end with 10012, hand out at most KeysStored entries in ascending order, and give nothing more afterwards. A search that runs into the damage should fail with 10012. A delete there should be undone with 10004 and leave the file unchanged. The random-damage test and the fuzz walk should check against KeysStored instead of a fixed cap.